Several composing actions in the main window are still unfinished. Pressing Import Video only shows a "not yet available" notice instead of letting me pick a file. Opening the camera window while a show is playing leaves the camera held by playback, so the chooser can't use it. Adding layers and scenes, dragging clips from the media library, the layer bar's show button and the help links also need to work from the main window. I want these working as real features so a project can be put together without leaving the app.

Right now the MainWindow constructor builds the timeline, appends a block per layer, takes dataMethodWindow from the patch, and then calls connectWorkers. Nothing in it creates the objects that do the composing work: timeline edits, scene management, the clip store, media-library import and drag, window commands, and the stage/layers layout. That is why btn_ImportVideo still falls through to a "not yet" message. It is also why WindowCommands::showCamera reaches straight into camWindow with FindDevices, show and raise, and never touches the playing show or the camera that playback holds.

I'll add one private step, buildComposingHandlers, called after dataMethodWindow is set and before connectWorkers, so the wiring done there can probably count on the handlers already existing. The construction order follows the dependencies. TimelineHandlers comes first because SceneHandlers and MediaLibraryHandlers take a pointer to it. The timeline's addScene callback has to call back into SceneHandlers, which is built later. I'll close that loop with a lambda that captures this and reads m_sceneHandlers when it runs, rather than trying to pass the pointer in at construction. The clip store, media handlers and window handlers all get the same AnimationEditorLink, which is empty for now; the animation editor is meant to fill it in once it exists. I still need to check that this value is shared the way that comment expects. For openUrl, I'll copy m_services into the lambda instead of capturing this, so the callback relies only on the services' URL opener.

The layout object gets plain pointers to the window, the layers scroll area, the video bar, the stage holder and the stage. The bar's btnShow is then connected to the layout's slot. I could keep all of this as more members and slots on MainWindow, but the class is already large. Splitting it into owned helpers keeps each feature testable, and it lets WindowCommands call windowHandlers().openCameraWindow(), which pauses a playing show and frees playback's camera before the chooser opens. That needs a windowHandlers() accessor on MainWindow.

Dragging clips from the library needs the window's mouse-move, mouse-release and key-press events. I'll override all three, forward each to m_mediaHandlers, and then call the QMainWindow base so normal handling still happens. One edge case: m_mediaHandlers is dereferenced without a check. Because it is created inside the constructor, before the window can be shown, that should be fine, but I'll confirm no event can arrive earlier. The header also needs the unique_ptr members and the new overrides. Since the handler types are only forward-declared there, the destructor must be defined in the source file where the types are complete.

For tests, the menu/button table should now expect btn_ImportVideo to show no message, because the file dialog opens and is cancelled. The camera command should be checked to pause a playing show before the camera window appears.